A storage engine tells of each query shape that lacks a composite index once, but it remembers every such shape for its whole life and logs one line per shape. Many distinct shapes therefore grow memory and the log without limit. Both should be capped, with a sensible default that callers can change.

Today the engine interface takes only a reporter in reportMissingIndexes. The SQLite engine keeps every shape it has told of in a std::set<std::string> of their descriptions. A description can run to kilobytes, and new shapes keep coming, so that set and the log grow without bound. The cap has to sit in the engine, because only the engine decides what to remember. A reporter that merely stopped logging would still leave the set growing.

I add a count parameter with a default, defaultMissingIndexShapes of 256, so existing callers still compile. Default arguments on a virtual bind to the static type, so the SQLite override has to repeat the same default. Once the cap is reached, no further shape is told. Declaring indexes again through useIndexes should start the count over. The SQLite engine can keep hashes instead of full descriptions. The server passes its configured bound and says in the last message it logs that no more will follow.

A test should set a small bound and run more distinct shapes with long field names than that bound. It should check that exactly the bound's worth are told, and that a new shape is told again after useIndexes.